The canvas tests cover plain and emphasised overlay lines but leave two behaviours of NewSmartCanvas unpinned. The first is which overlay colours the canvas ends up with. The main window's layout sets all four colours to black right after creating the canvas, and the canvas's own set-up, which runs later when it is first shown, must decide the final values. The second is how boxed strings and picture overlays reach the screen. Both should appear on the displayed pixels and leave the page picture untouched. Tests should fix both behaviours so a refactor of either cannot quietly change what users see.

The canvas already has tests for the emphasised overlay line, and they check that the page picture SC_Pict keeps the page's own pixels. Two neighbouring behaviours have no test. One is the order in which the overlay colours are settled. The other is how the boxed-string and picture overlays are drawn. I want both covered in this file, using the existing fixture helpers Show, Picture, Shown and Near, plus display_testing::Rgb.

The colour question exists because the main window's layout assigns black to AddStringBox_Color, AddString_Color, AddString_EmphColor and AddStringBox_BoxColor just after making the canvas. The canvas's own set-up runs only when it is first shown, so whatever that set-up assigns overrides the layout. To mirror this, the test builds its own NewSmartCanvas rather than using the fixture's. It sets the four colours to black, resizes to 400 x 200, shows the canvas and waits for exposure. It then expects the text colour 0x011892, the emphasis colour 0xFF2600, the box colour 0xFEFFFF, and a box text colour of black. The second half of the test sets AddString_Color after showing, hides the canvas and shows it again, then checks the colour survived. That proves the set-up runs at the first showing only and not on every show event. If the set-up ran on every show, a colour chosen later would silently revert.

For the overlays I use a uniform grey page of 400 x 200, display mode 2 at scale 1.0, and AddStringBox_Size of 20. The boxed string is "MM\t100\t60", so the anchor point is (100, 60). The box should start 20 to the left and 10 above that point, at (80, 50). I check that (81, 51) is the box colour, and that (79, 51) and (81, 49) are still grey, which pins both edges exactly. The glyphs are font-dependent, so instead of exact pixels I count near-black pixels in a region from x 80 to 220 and y 50 to 140. More than 20 of them are enough to show the text is drawn in its own colour.

The picture overlay is a solid red 20 x 10 image with AddImage_PosSize of {300, 120, 60}. Its width becomes 60 and its height follows the image's proportions, which gives 30. Red at (301, 121) and (358, 148) confirms the interior. Grey within a tolerance of 10 at (330, 152) below the image, and at (298, 135) and (362, 135) to either side, bounds it. I use a tolerance there because scaling may smear the edge. Both the near-black count and the grey checks stay away from exact edge pixels.

Finally, both overlays must be painted for display only. SC_Pict at (81, 51) and at (330, 135) must still be exactly grey. Otherwise a later render would stack overlays onto the page and they could never be removed. No production code needs to change for these tests as long as the canvas already behaves this way. If any of the expectations fails, that failure points to the exact place where the canvas code needs a look.